The workbench hands the add-in its outside components at start-up, but so far only the file-system object on the local disk and the SQLite store. It gives no model helper. The add-in needs a helper that answers questions from the open model, as docs/model-rules.md describes, so it can work in the workbench the way it does in other hosts.

Today WorkbenchComponents overrides CreateFileSystemObject and CreateDataStore. CreateDataStore returns a new SqliteStore built on storeOptions_ and console_. There is no override for the model helper, so whatever HostComponents does by default applies. That default still needs a look. Probably it is pure virtual or returns nothing useful, and either way the workbench gives the add-in no helper backed by the open model. The fix is to add a CreateModelHelper override that returns a new WorkbenchModelHelper, in the same pattern as the other factories. That means including WorkbenchModelHelper.h here and declaring the override in the header, with a comment that points to docs/model-rules.md and the updated class comment.

WorkbenchModelHelper is made with no arguments. Unlike the store, it neither takes nor borrows the console, so the console lifetime rule does not touch it. I should check that WorkbenchModelHelper really has a default constructor and inherits from ModelHelper. A test should check that CreateModelHelper returns a non-null helper and that each call gives a new instance, just as CreateDataStore gives a new store each time.